In the browser, the frame pacer handles a page's animation frames as if they were an ordinary vsync display. The lock aims frames at the wrong refresh, and probes at startup fail on the first slow frames. Pacing on the web build should be as steady as on native displays.

The pacer's header holds the state all of this needs. FramePacer starts with only a now, so it cannot tell a page's animation frames from a flip that waits for its refresh. On a page, the picture drawn while the game wakes inside a frame's callbacks is painted in that frame. A locked frame should therefore start at the last return, not a cost-and-safety margin before the next refresh. So I pass a bool into start_pacer and keep it as animation_frames. The platform layers report it through i_animation_frames, which is true only for the web video and the simulated page. That is better than guessing from return timings.

DisplayLock also gets a measuring flag. The lock begins from a return that may be up to 6 ms late, which skews the period over the first stretch of PERIOD_REFRESHES, so it should be measured only from the second stretch on. enter clears the flag. The first probe waits FIRST_PROBE_FRAMES so start-up stalls do not fail it. Tests with the simulated page should check that the frames land in the frame that woke them, and that the lock holds despite timer jitter.